The ratio lines the benchmark binary prints after its benchmarks ("ratio NAME VALUE") are unreliable. Each ratio divides two throughputs measured at different moments, so any change in machine load between the two benchmarks shows up as a false speed difference. A ratio can also only come from throughput benchmarks. Ours and the reference should instead be measured side by side, alternating in the same process, with a warm-up and repeated rounds. Each ratio should be a robust figure (above 1 meaning ours is faster), with a detail line per comparison. It should be possible to list comparisons and pick them by pattern.

Right now a ratio is just three strings: a name and two benchmark function names. During the run, the bench's main() calls recordThroughput for each benchmark into a map keyed by name. At the end, printRatios looks both names up and prints ours / reference. If either side is missing, because it was filtered out or failed, the line reads "n/a". The figure therefore rests on two measurements taken at unrelated times, possibly seconds or minutes apart. Nothing protects it from frequency scaling, thermal throttling or another process starting in between. That is exactly the drift that makes these comparisons noisy.

My fix is to stop deriving ratios from the benchmark framework's results and have this file drive the measurements itself. A registration becomes a Pair. It holds the name, descriptions of what each side runs, an optional bytes-per-run callback, and two callables, runOurs and runReference, each doing one run and returning false on failure. It also has an optional note callback for things like the kernel chosen. I considered keeping throughput recording and timing benchmarks back to back. But the framework decides iteration counts and order, so true interleaving is not possible through it. Owning the loop is the simpler way to get A B, B A, A B.

runPair first does one warm-up run of each side, which is not counted. For each alternation it then times both sides with steady_clock, flipping which goes first on odd rounds so a monotonic drift hits both equally. Each round's reference/our ratio is kept. The reported value is the median of those ratios, not the ratio of medians, so that each pair of adjacent runs is compared under the same conditions. The detail line still gives each side's median time, as MB/s when bytes() is nonzero, plus the min..max spread of the ratios so the reader can see the noise.

For failures I use a negative time. The warm-up check accepts anything >= 0, but inside the loop I require both times to be strictly positive, so a zero-duration run is also treated as broken rather than producing an infinite ratio. A failure prints "pair NAME: a run failed" and "ratio NAME n/a", which keeps the ratio line format consumers already parse. The median handles even counts by averaging the middle two. runPair calls min_element on the ratios, so it assumes at least one alternation. The header promises at least five, and the caller must guarantee that. The filter is compiled with std::regex, so an invalid pattern throws. Main probably needs to handle that, or validate the option before calling runPairs. An empty filter runs everything.

The header changes with this: addRatio, RatioRegistration, recordThroughput, throughput and printRatios go away, replaced by the Pair struct, PairRegistration, listPairs, describePairs and runPairs. Every bench file that declared ratios has to be rewritten as plain functions returning bool. The GOST/libgcrypt file is one example, and it now checks digests against libgcrypt's so that a wrong result counts as a failure. The bench main() also needs a look. It must stop recording throughputs, call runPairs with the filter and an alternation count, and use listPairs and describePairs for listings and --help.

A test should pin down several things. The median must be correct for odd and even counts. A pair whose side returns false must print the "a run failed" and "n/a" lines and nothing else. The ratio must be reference time over our time, so a deliberately slower reference yields a value above 1. The filter must select by regex search on the name, and an empty filter must run every pair. It should also check that the first-run side alternates between rounds.